Today the live match records what happens as a list of raw events, and the commentary only turns them into text afterwards. The report should be built directly as it goes: coloured lines about actions, cards, injuries and the start of the 7m shoot-out, and the running shoot-out score after each goal. With "show details", the figures on the court should come with each line. The match screen can then take lines off the report one at a time, and tests can check the shoot-out from what the report actually says.

Right now the engine calls RecordEvent with a MatchEventKind for an injury, for the start of the shoot-out and, probably, for cards and actions too. It pushes MatchEvent records into g_matchEvents, and the commentary works from them later. PlayPenaltyShootout keeps the shoot-out goals in a local array, so when a goal is commentated nothing else can read the score. The header forward-declares MatchEventKind only so it can declare RecordEvent.

I'll drop the event list and have the commentary write lines straight into the report. AddCommentary becomes a dispatcher. It calls TellAction for the full text, or RecordFigures when "show details" pairs each line with court figures and moves. The reported flag comes in true when a card already told the action and goes out true once the action is told. Injuries go through ReportInjury and the shoot-out start through ReportShootoutStart, so the callers in the injury and shoot-out code stop naming event kinds. The shoot-out goals move into a member, shootoutGoals_, because the shoot-out loop and the commentary both need them, and the loop resets it at the start. Telling a goal also needs a player's goal count, and goalsPerPlayer may be shorter than the squad index. So MatchSide gets GoalsOf, which returns 0 for any index outside the vector and covers both negative indices and short vectors.

The tests can no longer count events. They have to read g_matchLines instead: a line made of the team name and " :" marks each kick, and an "a : b" line after it marks a goal. The tests should check that home shoots first in every round, that the told score matches the running goals, and that no kick follows the early three-nil stop.